Several source files each declare their own private palette numbers, such as black, yellow and red, as bare integers in anonymous namespaces. They sit next to shared names like kWhiteColor and kLightGrayColor that already exist. The copies can drift from the real palette, they duplicate one another, and a reader can't tell a colour from any other small integer. The map's event-marker and highlight drawing should use the project-wide colour names like everything else. The colours drawn must stay exactly the same. The goal is to stop the local copies from being a second source of truth.

In the map drawing file, the anonymous namespace defines kBlack as 0 and kYellow as 14. These feed several places: MarkerOutlineColor picks kBlack on a white background. DrawIconResource paints the arrow icon with black ink and a yellow fill for the big marker. The highlight rings in childMap::HighlightEvent use a yellow pen. The magnitude label is drawn in yellow with a black drop shadow. Meanwhile the same file already uses shared names, kWhiteColor and kLightGrayColor, so two naming schemes for palette entries live side by side.

The same duplication shows up in the legend, eruption and welcome-window code, each with its own local copies among kBlack, kYellow, kRed and so on. I'm treating this as one sweep onto a single set of shared colour constants: kBlackColor, kYellowColor, kRedColor, kLightRedColor, kLightMagentaColor and kDoviredezurLightColor. One option is to leave each file's locals in place and just check their values, but that keeps the drift risk and the ambiguity. Moving every caller onto one header is the point.

In this file the work is mechanical. I delete the two local constants and substitute kBlackColor and kYellowColor at every use. The main risk is a value mismatch: the shared kBlackColor must be palette index 0 and kYellowColor must be 14. If either differs, marker outlines, icon fills, rings and highlight text would change colour without any warning. I need to check their definitions before relying on them.

I also need to make sure no stray use of kBlack or kYellow remains elsewhere in the file. Once the definitions are gone the compiler will catch any leftover, so the build itself is a decent check. The kStyle constants are unrelated and stay as they are.

For tests, the useful check is that the shared constants resolve to the old indices 0 and 14. It also helps to assert that MarkerOutlineColor still returns black on a white background and light gray otherwise. If there is a rendering test for the big marker icon or the highlight label, its pixel colours should match what was produced before.